Labels from --label-all can now be turned to follow a lot's shape, and the SVG output already draws them rotated. The cairo-rendered output (PDF/PNG) ignores the rotation and prints every label horizontally. Labels placed to avoid overlapping in turned form can then run into one another. The printed page should show each label turned about its anchor, clockwise as in the SVG, so both outputs agree.

Today draw_text measures the plain text, offsets x for a middle or end anchor using the advance, then moves to (text.x + offset, text.y) in page units and shows the text. It never reads text.rotation, so a turned label comes out flat. The cairo function table has no rotate or translate, so I need to add cairo_rotate and cairo_translate to the X-macro list. That also means any loader that resolves these symbols picks them up too, which probably still needs a look.

For a nonzero rotation I'll save the context, translate to the anchor, and rotate by rotation degrees converted to radians. Cairo's y axis points down, so a positive angle turns clockwise on the page, matching SVG's rotate(). Then I move to (anchor offset, 0), show the text, clear the path and restore. The anchor offset is applied along the turned baseline, which is what SVG's text-anchor does under rotate about (x, y). I keep the zero-rotation case as the plain move_to path, avoiding a save/restore for ordinary labels. The restore must come after new_path so nothing leaks into later drawing. A test should compare rotated label placement against the SVG, for example by checking that words extracted from the rendered page do not overlap.